Formatting in this file doesn't match the rest of the codebase. It has switch cases with the return on the same line as the label, and wrapped error-message concatenations that leave space unused. The same drift shows up across the driver and models sources. The file should be brought into line with the project's standard formatter style, so that it is consistent and diffs stay clean. Behaviour and error texts must not change.

Right now `KindText` puts each `case Value::Kind::X: return "...";` on a single line. The int32 range checks in `Int32` build their "json: cannot unmarshal number ... into struct field ... of type int32" messages across three lines, wrapped tighter than the column limit requires. The formatter would produce something else: one statement per line under each case label, and concatenations filled up to the column limit. The same pattern shows up in the other files I'm touching, such as the kind-name switch, the field-spec switches and the one-line helper functions. So this is a project-wide reformat rather than a one-off fix, probably just running the formatter over the tree.

Nothing semantic should move. The switch still maps Null, Bool, String, Array and Object to their names and falls to "number" by default. The double comparison against kMin and kMax and the `std::cmp_less`/`std::cmp_greater` checks stay as they are. The concatenated strings must produce exactly the same text, so I'll re-read each joined line for a lost space around the literals. No new tests are needed. The existing decode tests asserting exact error strings and kind names should pass unchanged, and that is the check that the reflow didn't alter any message.